The gifinfo tool can only load a GIF and print what it read. There is no way to make the library load a file and write it back out from the command line. Round trips through the library's writer therefore can't be checked against other decoders from outside. The tool should also be able to rewrite a file to a given output path.

Right now main accepts exactly one argument. It calls Image.LoadFromFile(argv[1]) inside a try block that prints any exception and returns 1, and then prints one line per item. To let outside scripts compare the writer's output with other decoders, I want a second form: gifinfo --rewrite OUT FILE. It loads FILE and saves it to OUT through SaveToFile. This form is recognised only when argc is 4 and argv[1] is exactly "--rewrite". Any other call with a count besides 2 gets the extended usage text and exit code 2. Because the input is last in both forms, I can load argv[argc - 1] and avoid branching on where the input sits.

The save goes inside the same try block as the load, so a failure on either side reports the exception and returns 1. In rewrite mode the tool returns 0 right after saving and skips printing. Warnings from loading still go to stderr. The library now copies frames that another image owns instead of taking them over, so a load followed by a save should stay well defined. A test can pin this down by checking that the written file reads back with the same frames and extensions.